On high-DPI displays the radio group draws its buttons at raw 96-DPI pixel positions and sizes. The rest of the form is now scaled to the window's DPI, so the radio buttons come out too small and in the wrong place, and the text may clip. They should scale to the window's DPI like the other controls.

TRadioGroup creates its child buttons itself with CreateWindowExW. It works out each button's column and row from the item index. The left edge comes from margin and columnWidth, the top from top, rowHeight and a fixed 17-pixel height, and the width is columnWidth - 4. These numbers go to Windows as they are. The forms and the controls that go through CreateHandle/CreateSubclassed are now converted from 96-DPI design units to pixels. These buttons never take that path, so at 120 or 144 DPI they stay at design size inside a group box that has been scaled up.

The fix is to wrap x, y, width and height in the window's Scale(), the same way TListView already scales its column widths. It uses the group's own Dpi(), which probably follows the top-level form's DPI. Scale() rounds each value on its own instead of scaling edges, so a neighbouring button can be off by a pixel. That is fine here because buttons sit in cells with a gap. Still to check is whether the form's ApplyDpi rescales these child buttons on WM_DPICHANGED. A test should create a group at 144 DPI and check that each button's rect equals the design value times 1.5.